The USB printer device removal can only act. It finds device nodes by the given hardware id, or by the USB id formed from the vendor and product ids, and removes them. Nothing can ask which id it would match without removing anything. Callers that want to report or decide ahead of time which device a removal would touch have no way to do that. They need a read-only lookup. It should pick the same id the removal would use, fall back to the vendor/product USB id when a given id matches nothing, and return empty when no node matches.

Right now `RemoveAtDepth` builds its target id inline. It takes the given hardware id, cut to `kTargetMax` characters with `strnlen`. If that id is null or empty, it formats "USB\\VID_%04X&PID_%04X" from the vendor and product ids instead. Matching against the device tree is mixed in with the removal logic, so there is no piece a caller could use just to look. A lookup that wrote its own copy of the id building would drift from what removal actually targets. So I want to pull the id building out into a helper that both paths share, and have `RemoveAtDepth` call it.

For the lookup itself, I add a small scan. It asks the tree for all class devices and stops at once if that call fails. It enumerates at most `kMaxDevices` entries and stops early at the first failed `EnumDeviceInfo` or the first match. For each device it reads the hardware ids, up to `kDeviceIdsSize`, and checks them with the existing `Matches`. It always calls `DestroyDeviceInfoList` on a set it opened. I keep this separate from the loop in `RemoveAtDepth` rather than adding a "don't remove" flag to it. That loop also deals with parents, recursion depth and USB-specific handling, and a flag through all of that would make it easy to delete something by mistake.

The public function tries the target first and returns it if any node matches. If a hardware id was given and matched nothing, it tries the vendor/product USB id and returns that on a match. Otherwise it returns an empty string. A null hardware id skips the second try, since the first already used the USB id. An empty, non-null id that matches nothing ends up scanning the same USB id twice. That is redundant but gives the right answer. Whether this fallback mirrors exactly what removal does still needs a look at the rest of `RemoveAtDepth`.

The header needs `<string>` and a declaration with a comment spelling out this order. Tests should pin down five things:
- a given id that matches comes back as is;
- a non-matching given id falls back to a matching VID/PID id;
- no match gives an empty string;
- a null id forms the USB id;
- no node is ever removed and the device info list is always destroyed.
A test with an over-long id should show it cut to `kTargetMax`, the same as removal.